In AudioFileSource, the private member holding the shared file is called plain `file`. That name does not follow the trailing-underscore convention for private data members, and it is easy to confuse with parameters, locals or accessors in the readers. Rename it to match the convention. Behaviour must stay exactly the same.

AudioFileSource keeps a private SharedFile named `file`. It holds the open file and its position, shared by all copies. The path constructor initialises it. close() closes it and then resets `info`. fileRead and fileSeek forward to it. In the header, isOpen() and filePosition() also read it. The bare name sits right beside protected methods like fileRead, fileSeek and fileReadExact, and it does not mark itself as private state. I want a trailing underscore, `file_`, so it reads as a private member at a glance. I keep `info` as it is for now, because it is probably reached by subclasses and renaming it would touch far more code.

Since the member is private, only this class can refer to it. The work is the constructor initialiser, close, fileRead and fileSeek in the source file, plus the member declaration, isOpen and filePosition in the header. Derived readers go through the protected wrappers, so they should need no edits, though a full build will confirm that. No test needs new behaviour pinned down. The existing reader tests compiling and passing is the check.